Listing the visits in a date range in the prescription window is slow. It reads every visit in the log, newest first, and then keeps only those whose visit date falls in the range. With hundreds of thousands of visits this takes a long time. The history listing should show the same visits, newest first, and should appear about as fast as a name search.

Right now ListVisitsInDateRange calls FillVisitList with a select over all of 门诊日志, ordered by ID descending. A lambda converts each row's 就诊日期 with DateNumber and compares it against the first and last day. The whole result is loaded into the list with setRows. The form's visit row is found by scanning the kept rows. Later, rowOfListedVisit handles the non-Every, non-Search case by matching column 5 cell by cell. The cost comes from reading and filtering every row on the client.

The name search already keeps a newest-first vector of IDs and lets the list read the shown rows lazily by ID. I'll reuse that path. A history becomes a list of IDs fetched by a query in the data layer, VisitQueries::idsInDateRange, given the two date numbers. The search-only function then generalises to showVisitsById, which takes the listing kind. rowOfListedVisit can then binary-search m_searchedIds for any non-Every listing, and its cell-scanning branch and FillVisitList become unused.

If the query fails, the current list stays as it is and a dialog reports the error, matching readVisits. Whether the range bounds are inclusive at both ends needs checking in the new query. The old filter used day >= first && day <= last, and a test should pin down that boundary, along with the newest-first order and selecting the form's visit when it lies in the range.